Color-marker flat-field calibration should also work when the frame is exactly the size of the stored references. In that case the light and dark results must match the stored references pixel for pixel. Today this equal-size case has no test coverage and goes through needless work.

Right now `calculateBySizeForColorMarker` calls `loadLocked` for both the light and the dark type, then moves the frames out of `m_refs`. `binBlocks` reduces each block by adding into a `uint64_t` row of sums and dividing by the factor squared. At factor 1 that is an identity done the long way. I want factor 1 to copy each output row straight from the reference with `memcpy`. It must step through the source by `refWidth` and copy only `outWidth` values, because the reference can be wider than the frame.

I also want to pull the record and pixel-file opening and checks out of `loadLocked`. Then the color-marker path can reuse them without going through the cached load. That part still needs a careful look so the existing refusals behave the same.

The test should feed a 4×4 frame with factor 1. It should check that the light output equals the stored ramp exactly and that every dark pixel is 2. The existing 2×4 narrow case still covers reading at a row stride.